When saving a translation project over an existing file on a file system that takes no locks, holding the target keeps no other program out. Another program's file can take that name in the meantime, and the save silently replaces it. The save should replace only the file the user agreed to overwrite. If a different file has appeared there, the save should fail with a "target appeared" error instead.

Today SaveOnce holds the existing target with TOverwriteHold before copying, then calls Project.Copy with REPLACE. CommitCopy commits the replacement with TReplace::ALWAYS. Where locks are unenforced, that hold is advisory only, so a file put there by someone else in the meantime is overwritten. I don't want to drop REPLACE or re-check existence just before the commit, since that still leaves a window. Instead I'll pass the hold down through the facade's Copy, the impl's Copy and CommitCopy as an optional pointer. CommitCopy then tells the replacement to replace only the held file. In SaveOnce I pass it only when Hold reports UNENFORCED, and pass null otherwise. An AlreadyExists failure with a hold given then maps to TARGET_APPEARED, just as for NEW.

The facade header needs a forward declaration of TOverwriteHold. The new parameter defaults to null so other callers keep their current behavior. SaveOnce also takes TSaveTarget in place of the bool, so a name the dialog found free is not checked again. A test should make the held file swap out before the commit on an unlocked file system and expect TARGET_APPEARED with the newcomer left in place. It should also check that an unchanged held file is replaced normally.